When no MIDI system is running, activating a saved MIDI sampler profile only says "Device ID out of range ... MIDI or SCSI device may have been removed". That wrongly points at a removed device. Activation should first give the same missing-MIDI-system notice that the configuration wizard and the profile manager now give.

Profile activation currently reads the profile and checks its ranges. It then checks the ports its sampler type uses: a MIDI input or output index, or a host-adapter index, that is not below the number of such devices shows the device-range error box once. After that it sets CurrentDriver from DriverTable and goes on. With no JACK server or ALSA sequencer answering, there are probably no MIDI devices at all. Every MIDI profile then fails that check, and the user is told a device may have been removed, when the real cause is the missing MIDI system.

I'll call ReportMissingMidiSystem from MidiSystemNotice.h, as the wizard's MIDI page and the profile manager do. Activation gives the notice only when the profile's type uses MIDI, so SCSI-only types never see it. Whether the notice is due stays with that shared source, so the user is not nagged on every activation. The notice comes before the device check, and the device-range box and the later steps still follow. I'll update the header comment to match. A test should pin down four things: a MIDI profile with no MIDI system shows the notice and then the range error, a SCSI profile shows no notice, a second activation stays quiet once the source reports nothing due, and the source is reset afterwards.